On Windows, when a serial port misbehaves, a user cannot tell which adapter or driver sits behind a COMn name, or whether the port is there at all. A per-port report is wanted that says whether the device exists, names its driver, and gives the USB vendor and product IDs when it is a USB adapter. That is what is needed to diagnose a port.

Today PortMap::discover gives each index a device path such as the `\\.\COMn` form, and the existing test only checks that a discovered port keeps its own number. Nothing says what hardware is behind the path. I want an identifyPort call on the device path that returns a PortDiagnosis carrying exists, driver, and a usb part with vendorId, productId and found(). It lives in a new PortReport header that this test includes. The natural source is the Device Manager's record for the port. Wine does not list its ports there, so a port it does not list falls back to the kernel's device name as its driver. That way driver is never empty for a port that exists.

The test has to hold on any machine, so it makes no claim about which ports exist. It pins down that a surely absent path, COM199, reports exists as false. For every discovered path that does exist, the driver must be non-empty. Where a USB identity is found, the vendor and product IDs must each be four characters long.